In a long simulator session, the scanner's register trace and the I2C bus transaction log grow without bound, so memory keeps climbing. Both should stay bounded while still keeping the most recent entries in order. Callers should be able to set the bounds through `SetTraceLimits`.

Right now `I2cBus` appends every transaction to `log_` in `OnClockFall`. The scanner's `Trace` pushes every register access onto `trace_` whenever `tracing_` is on. Nothing ever trims either vector, so a session that runs for hours just accumulates. The only escape today is to disable tracing or clear it by hand. I want the bus to hold a `log_limit_`, defaulting to 1<<18, set through `SetLogLimit`. When the log reaches the limit, the older half is dropped before the new entry is pushed. That makes trimming amortised, unlike erasing one entry at a time, which would shift the whole vector on every push. A ring buffer would also work, but it would change what `Transactions()` returns, since callers get a const vector reference.

I clamp the limit to at least 2 so that halving always frees room. The scanner gets the same treatment for its trace, with a default of 1<<22. `Scanner::SetTraceLimits` sets both limits under the mutex. A test should set small limits, drive many writes, and check three things: the trace size stays between half the limit and the limit, the kept values are the newest ones in order, and the I2C log stays within its limit with the latest selection at the end.